Two test files each carry their own copy of a helper that builds random short texts from a small alphabet. The copies are identical except for the alphabet they draw from. That duplication means a fix or tweak to how the texts are generated has to be made twice and can drift. I want one shared generator that both test files use, each keeping its own alphabet, with no change to the texts the tests exercise.

Right now both the list-engine test and the other list test define a file-local randomTexts(QRandomGenerator&, int). It loops count times, picks a length with random.bounded(4), appends that many characters taken from a static alphabet, and collects the results. The only difference between the two is the alphabet. This file's alphabet adds ÿ (U+00FF), Ÿ (U+0178) and NUL, so subtraction gets tested across both Latin-1 and UTF-16 storage and with a capital letter whose lowercase form is inside Latin-1. The other file's alphabet stops at K and k. I'll move a single inline randomTexts into the shared header that already holds EngineHarness, make the alphabet a parameter, and add the QRandomGenerator include there.

I could have given the alphabet a default value, but the two alphabets are deliberately different. Making the parameter explicit keeps each test's intent visible, so each file keeps a kAlphabet constant with its explanatory comment. The generation logic stays exactly the same and the call order on the generator doesn't change, so the seeded sequences should still produce the same texts. That means subtractAgreesWithPairwiseComparison and the other property tests keep checking the same cases. Since the helper now lives in a header, it has to be inline to avoid duplicate definitions. Also, the file-local copy has to be removed in each file, or the duplication remains. I don't need a new test; the existing tests passing unchanged is the check.